The tooltip on a runner's total and base index shows a breakdown that names its sources with the store's internal table and column names, such as TNIGE, S1_騎手sub and T_指数 識別R. A handicapper cannot read those. The tooltip should say the same things in plain words, for example 逃げ and 騎手の成績表.

Today BreakdownToolTip builds its HTML table by escaping each line's part and source exactly as the breakdown holds them. Those strings are meant for `rfpro explain`, so they carry names like TNIGE, TSENKO, S1_騎手sub, T_指数 識別R・/N・ and 騎手万指数no. I don't want to rename the sources in the breakdown itself, because `explain` should keep printing the real names for whoever debugs the store. So the translation belongs at display time. A small mapping gets applied to the part and the source before they are escaped, and the figures stay as they are. One ordering detail matters: I map the longer key "T_指数 識別R・" as a whole so that 識別 doesn't survive inside it, and I keep "騎手万指数no" as its own entry.

The tooltip test then asserts that none of TNIGE, TSENKO, S1_, T_指数, 識別 or 万指数no appears in the total's tip. It also asserts that the plain words 逃げ and 騎手の成績表 do appear, so a blank or truncated tip can't pass by accident. The existing checks still hold: the base index part, RT順位, and the base index column showing the same tip as the total.